Opening a very large folder in the shell list view is slow under Wine. Before the folder is read, the code looks up the display captions. Under Wine, a name that is missing from a big folder costs a full pass over the folder. The list should appear without that added stall.

Right now FillItems computes rootPath and then calls captions_.Reset(rootPath) straight away. Only after that does it decide how to fill the list. For a fully qualified path with a non-empty absolute id list and no OnAddFolder handler, it starts a background FolderReader and waits up to fillWait for it. The caption reset runs in series before the reader starts. Under Wine, a lookup of a name that is missing from a large folder scans the whole folder, so that cost sits in front of the read instead of beside it.

My plan is to move the reset to after the reader is constructed on the reader path. The caption work then overlaps the folder read, and the caption state is still fresh before WaitDone and TakeReadRows consume it. The enumeration path still needs the reset before it walks IEnumIDList, so I call it just before EnumerateFolder there. One side effect is that the early return when FolderInterface is null now skips the reset. I should probably check whether stale captions can matter in that case. A test should confirm that captions are correct on both paths, and that the reader starts before the caption lookup finishes.